The printing and report code reads poorly. Expressions, string literals and signatures are wrapped across many short lines, and short functions are spread over several lines, so simple logic is hard to follow. The team wants one wider line length used across the codebase, with nothing else changed in behaviour. While this file is being touched, two spots should also be tidied. Drawing a raster picture currently decodes the image file twice. The PDF export has more ceremony than it needs, and it must still never leave a half-written file in place when it fails.

Most of this work is reflow. Long constructor calls, the `QRectF` built in `paintPicture`, the signature of `FontTextMeasure::lines`, the paragraph split, the second `QStringLiteral` call in `noPrinterMessage`, the text flags in `Report::paint` and the per-line rectangle all break early today. Under the wider limit they fit on one to three lines. The one-statement bodies of `pxToMm`, the `Report` constructor and `Report::clear` collapse onto a single line. The export window and movement-export files get the same treatment, so the whole project reads the same way. None of this changes behaviour, and I have to keep every string exactly as it is, in particular the XMP packet and the Italian messages.

The first real inefficiency is in `paintPicture`. When the SVG renderer rejects the path, the function builds a `QImage` only to read its size. It then throws that image away and decodes `QImage(path)` a second time inside `drawImage`. I'll decode the raster once, up front, and only when the SVG is invalid. When the SVG is valid the image stays a null `QImage`. The early return then has to fire only when the SVG is invalid and the image is null, so a valid SVG is never rejected just because the image is empty. The size comes from `svg.defaultSize()` or `image.size()`, both wrapped in `QSizeF`. Scaling with `Qt::KeepAspectRatio` and centring in `rect` stay as they are, and `drawImage` gets the already-decoded image.

The second spot is `exportPdf`. Right now the writer and painter live in an inner block. A `painted` flag carries the result out of that block, and then `cancelWriting` is called explicitly on failure. `QSaveFile` already throws away everything that was never committed when it is destroyed. So an early `return false` gives the same guarantee that the existing comment describes: a failed export never leaves a partial file under the real name. I'll flatten the function. If `painter.begin` fails, it returns false. Otherwise it paints, and if `painter.end()` fails or the file reports an error, it returns false too. Only then does it call `commit()`.

I'm keeping this shape rather than the scoped block because the block only existed to destroy the writer before the error check. The PDF output is finished when `painter.end()` returns, so that ordering probably isn't needed. The one thing to confirm is the writer's lifetime. It now outlives `file.commit()` and is destroyed only on return. I should check that `QPdfWriter` writes nothing to the device from its destructor once painting has ended. If it did, the output would be appended after the commit.

Edge cases to watch. A path that is neither a valid SVG nor a decodable image must still draw nothing. An SVG with an empty default size should behave as it does today, since the same size is scaled. For the PDF, the failure paths are a painter that won't begin, a painter whose `end()` fails, and a device error raised during painting. In each case the target file must not appear, and if a file already exists under that name it must stay untouched.

Tests should pin down three things. First, `paintPicture` draws an SVG, draws a PNG at the correctly centred and aspect-preserving target, and does nothing for a missing file. Second, `exportPdf` produces a readable PDF whose metadata carries the escaped title and subject, and returns false without creating the file when the destination can't be written. Third, the formatter check should pass over the whole tree, so that this reflow and the matching ones in the export files are enforced, not one-off.